Moving mosaic mode has no way to follow a subject automatically. After recording a rectangle on one frame, the user has to place a rectangle on every following or preceding frame by hand. The program should offer a Track command (key T, with a button on the movie toolbar) that follows the subject forward from the shown frame, and a Track back command (Shift+T) that follows it backward. A whole run should undo in one step. Both commands should be enabled only when a track's rectangle sits on the shown frame, the mode is moving mosaic, and playback is stopped.

The command-state test walks every command through each situation it cares about: no document, an image, a fully equipped movie, playing, idle again, and all undone. It checks which commands are enabled and which are checked. Fill gaps and Next gap already have their own rule: a stepping movie whose mosaic has gaps. The new tracking pair is gated the same way, but it also needs moving mode and a rectangle on the current frame. The table rule will read the mode from editMode == 1 and the rectangle from a document flag filled from TopTrackAt on m_nCurrentFrame.

In the "movie with everything" setup, the track gets rectangles at frames 1 and 3 and has a gap at frame 2. editMode is already 1. The current frame, though, is never set, so whether Track is enabled would depend on whatever m_nCurrentFrame happens to hold. I set it to 1 explicitly so that frame carries a rectangle. Then Track and TrackBack join the full movie set. They also join playingOff, because StepFrames excludes playback, and that keeps the "playing" expectation correct without a separate rule.

The negative cases are the interesting ones. I add a set holding both ids. Moving to frame 2, the gap, must disable both while leaving everything else, including the checked states, unchanged. Back on frame 1 with editMode 0, both must go dark too. Fixed mode also moves the check mark from MovingMode to FixedMode, so the checked expectation changes accordingly. After that I restore editMode to 1 so the later sections run under the same conditions as before. I could have tested "no rectangle" by undoing everything instead, but that also changes gaps and undo state. Frame 2 isolates the rectangle condition cleanly.

Finally, in the "all undone" case the mosaic is empty, so no track lies on any frame. Tracking must drop out alongside Undo, FillGaps, NextGap and RemoveAllMosaic. The surrounding comment gains a clause explaining why Track is enabled in the full setup. Elsewhere, the command table, ids, toolbar layout tests and a play-edit test of the actual run change with it, but this file only pins down the enablement rules.